The launcher's start-up benchmark only times how fast the login page loads, and that timing is compared to a minimal Qt WebEngine window. It says nothing about when the launcher's own panel is first painted with its artwork. It also doesn't measure how quickly a game window opens once the player leaves the login page. The ratios have no stated target, so a regression isn't obviously a failure. I want the benchmark to also cover the panel's first paint and the login-to-game hand-over, each against a fair reference, with explicit limits for every ratio.

Right now the benchmark rotates through three programs after one warm-up each. They are the launcher, a minimal WebEngine window loading the same page, and the launcher with its first configuration mirror stalled 3 s. A run ends on the request the page sends from its load event. The printed result is the ratio of medians, launcher over reference, along with the stalled-versus-normal ratio. Each run also reports when the page and its style sheet were requested, and for the launcher when the configuration document was. There are no pass limits, and two things users actually feel are never looked at: the panel appearing, and the jump into a game.

The panel's first paint can't be observed from the HTTP side. Its one honest source is the launcher's own start-up trace under VANTEL_STARTUP_TRACE=1, specifically its "panel painted" line. That line is timed from process start in 10 ms ticks, so it can be up to 10 ms late, and I'll say so. The trace also hands every request to the UI thread, which would slow down the timed launchers. I won't turn tracing on for every run. Instead, a separate "traced" launcher joins the rotation and the timed ones run untraced. Its median is compared against the in-memory reference's median "page requested", with a limit of 0.50. Reading the trace back needs its own part, StartupTraceReader. The per-run report should also show the panel time for "traced".

For the hand-over, two more contenders join the rotation: the launcher, and the window with a disk profile plus --handover, which opens the game address in a new window. Both load a hand-over page (bench/launcher/handover-page) in place of the login page. That page waits 2 s after load so the launcher's deferred start-up work is finished and doesn't pollute the number. It then asks synchronously for a mark and navigates to /login.php on s1.localhost. The run ends at the game page's first request, so the hand-over is the time from the mark to that request. The reference uses a disk profile because the launcher's game window does. The limit is 1.10, the same room the start-up gets.

The start-up ratios also get targets. Against the disk-profile reference, which matches how the launcher keeps its profile, the limit is 1.03. Against Qt's in-memory profile it is 1.10. Keeping contenders in a dedicated part, Contenders, and the hand-over ratios in HandOverReport, stops the main file from growing further. The header comment has to describe all of this, along with the list of parts.

Things worth pinning down in checks: the trace reader parses the "panel painted" tick and converts ticks to milliseconds. A run with no trace line is reported, not silently treated as zero. Hand-over runs end on the s1.localhost /login.php request and not on the first load. The mark is recorded before navigation starts. The rotation order still alternates, with one warm-up per program, now including the new contenders.